The benchmark for the range format commands depends on the scripted editing-dialogs helper from the main-window test support. It only needs two behaviours from it: the range dialog returns whatever answer the current case sets, and italics are corrected by closing any unclosed mark. Pulling in the whole scripted helper and configuring it through lambdas in the setup ties the benchmark to test-support code it barely uses. The benchmark should supply its own small set of dialogs and not depend on that helper, while measuring the same work as before.

Today `Setup` holds an `App::Testing::ScriptedEditingDialogs` and, in its constructor, fills two of its hooks with lambdas. `rangeDialog` captures `this` and returns `Setup::answer`. `correctItalic` appends a `>` to every row of the `MQText` whose count of `<` is greater than its count of `>`. Everything else the benchmark touches lives on the bare session, so only those two answers matter.

I plan to define a small `final` struct in the benchmark that derives from `App::EditingDialogs` directly. It holds its own `RangeDialogAnswer answer`, returns it from `ShowRangeDialog`, and does the italic closing inside `CorrectItalic`. The other overrides become no-ops, and `PasteText` returns -1. I need to check that none of the benchmarked commands reach those methods, because if one did, its result would now come from these stubs and not from whatever the scripted helper did. With the struct in place the scripted-dialogs include can go. The setup still needs somewhere to write the answer for each case. So rather than keep a separate field and copy it across, `Setup::answer` becomes a reference to `dialogs.answer`. The existing cases then keep assigning to `answer` unchanged. Member order matters here: `dialogs` is declared before `range` and `answer`, so it exists when the reference is bound and when `RangeFormatCommands` takes it. The constructor is left setting only `prefs.MinimumInterval`.

Since this is a benchmark and not a test, there is nothing new to assert. The check that matters is that every case still runs the same path. Each range answer must reach the command, and unbalanced italic rows must come back closed, so the measured work is the same as before.